When an event handler fails while running on the main thread, its exception is caught and silently dropped. The job keeps going, which is right, but nobody learns the handler broke. Such failures should still never take a job or the event pump down. They should be reported on stderr and also appear in the job runner's run log. A runner's handlers (job started, job ended, list emptied, buttons) should be covered the same way.

Today the free function runGuarded wraps every hand-over in a catch-all that does nothing, so a throwing handler vanishes without a trace. To report a failure it needs somewhere to send it. A free function has no state, so I am moving runGuarded onto MainThreadDispatcher as a member and giving the dispatcher a single fault listener. The QtDispatcher and probably the queued dispatcher then call their own runGuarded, capturing this in the Qt lambdas. runGuarded formats the message through the error catalog, using e.what() or "?", and writes it to stderr. It then calls the listener if one is set. The listener's own exceptions are swallowed, so reporting can never break the pump.

I considered a list of listeners, but one at a time is enough: JobRunner installs itself and routes messages to AddLogLine. The edge case is clearing. A runner that is destroyed must not cut the listener of a newer runner, so setFaultListener and clearFaultListener take an owner pointer, and clear does nothing for a non-owner. JobRunner also wraps its own callbacks in runGuarded via a notify helper. In jobEnded it finishes its bookkeeping (paused_, starting waiting jobs) before telling anyone, so a failing listener leaves no job waiting. The test should check that a thrown message reaches the listener, that a foreign owner cannot clear it, and that the real owner can.